When a CSV export fails, the operator today sees only "file not writable" or "disk full", even when the chosen folder does not exist or cannot be written to. The message should say which of these happened, refer to the folder the operator chose, and suggest a fix. The system's own reason should go to the debug log.

Right now CsvExportFile::fail reads the file's errorString and checks the volume through QStorageInfo. It sorts every failure into diskFull or notWritable. Writing into a folder that does not exist therefore comes out as notWritable. The operator gets a vague message that sends them to F12, when the actual fix is to pick another folder. I'll ask the folder first: if it is not a directory, the kind is folderMissing; if it is not writable, accessDenied. Only after that do I check the volume, because a folder that is missing or closed also leaves the volume's figures unread. The full-disk check itself stays the same.

The shared failures table speaks of the program's own files. For exportCsv I'll first look the failure up in a separate table worded around "the chosen folder", then fall back to the shared table. failureCause needs entries for the two new kinds so the debug log can name them. The GUI test should export into "no-such-folder" and expect the folderMissing message. It should also expect the log to contain "папки нет" followed by the "Cannot write" reason. The message tests should cover all four export kinds.